In a long list with a leading table, scrolling back up to a page the model has already let go, or jumping back to one, costs far too much. The page is read again the way it would be read the first time. That means an offset over the full query, or sorting the table's keys. Yet its rows were already known when it was first read. A page read before should come back by reading just its own rows, whatever the list's order. Also, a short list, one no longer than the pages the model holds, should not pay for a second sort when it is scrolled to its end.

Today `readPage` takes one of three routes. For the first pages it reads the table's first rows (`firstRowsFirst`). Otherwise it goes through `pageByKeys`, or through the full `RecordSource()` with LIMIT and OFFSET. `readFromCursor` reads on along one statement. `keep` holds at most `maxPages_` pages and lets the ones used longest ago go. When the user scrolls back up past those, the page is found by one of the same costly routes again. For orders that no index serves, that means a sort over every row, or an OFFSET that walks all the rows before the page. The model already read those rows once, so it knew which rows of the leading table they were. It just did not keep that.

My fix is to read the leading table's rowid with every statement the list runs. `keyed` puts `tabela.rowid` after the SELECT's fields, at the point `PoczatekFrom` finds. `readsKeys` only holds when there is a leading table and `sql_` has a FROM it can find. The shared reading loop becomes `readRows`, so `fetch` and `readFromCursor` stop duplicating it. It leaves that extra column out of `fields_` and out of the rows, and stores it in `Page::keys`. `keep` moves the keys into a separate map `keys_`, which outlives the page itself. `SetLeadingTable` and `forget` must clear it, because keys from an old query or table would name the wrong rows.

On a later read, if `keys_` has the page, `rowsOfKeys` builds the list's SELECT without its filters, since the keys were read under them. It adds `rowid IN (?, ...)` and the full sort terms, so the page comes back in order. The planner only has to sort about a page's worth of rows. I do this only when the key set is non-empty, holds no more than `kMostKeysBound` keys (the engine's least limit on bound parameters), and `sortTerms()` is non-empty. Without sort terms, the order of the rows is undefined. I considered keeping whole pages longer instead, but that spends memory on rows. Keys cost eight bytes each. `pageByKeys` also gets `keyed` on its outer SELECT, so pages read that way record their keys too.

A second need shows in the bench of a register's fullest period scrolled to its end. A list that fits within the pages the model holds reads its first page through first rows or keys, then reads on from a cursor. That sorts twice. So I split `wholeTableSought` into `tableRowsUpTo(most)`, a count capped by LIMIT. On page 0, if the table has at most `maxPages_ * pageSize_` rows under the conditions, I go straight to `readFromCursor(0)`. The count asks for one more row than that, so it can tell "exactly that many" from "more".

There are edge cases. Rows may be deleted or edited between reads. A page read by keys can then be shorter, or hold a row whose sort value changed. That is the same staleness the held pages already have until a requery, and requery clears `keys_`. A page of the list's last rows has fewer keys than `pageSize_`, and that is fine. When `readsKeys` is false, `keyed` returns the SELECT unchanged, so those lists behave as before.

Tests should cover several things. Scrolling to the end and back gives the same rows as a fresh read, for each of the long orders: the key itself, no index, ties on an indexed name, an expression, a condition on a joined table, and another table's column. The statements re-reading a page that was let go should plan no sort over the whole list; counting `SortsForOrder` over their EXPLAIN plans checks this. The rowid column must never show up among the fields. A short list scrolled to its end should run only one sorting statement.